Redrawing a frame of the trace layer gets slow once there are many fills. To find what changed between two frames, `KOGraphicLayer::findChanges` checks every fill in both the old and new lists for every vertical strip between edges. With many bars that is quadratic work on every frame. I want it to scale the way `makeCells` does. The result must not change at all: the same stacks are seen as the same, and only pixels whose covering fills actually differ are reported as changed. That area should be exactly the pixels that differ, no more and no less.

Today `findChanges` collects the left and right edges into `mEdges`, sorts them and removes duplicates. It then walks each strip from `x0` to `x1`. For each strip, the `cover` lambda scans the whole `before` list and the whole `after` list and keeps the fills whose span contains `x0`, in list order. The cost is strips times fills, for each list. Because `mEdges` is sorted and unique, `x0` only ever increases. That is the same situation `makeCells` already handles with a sweep, using `mStarts` and `mActive`.

I'll do the same sweep here for each list. I sort the fill indices by `pixels.left()`. I keep an active set, dropping fills whose `left + width <= x` and admitting those whose left is `<= x`. These are the same half-open bounds the old test used. The active set has to keep list order, not start order, because the stacks are compared by order afterwards. So I insert each index at its `upper_bound` in a set kept sorted by index. Another option is to re-sort the covering fills for every strip. I'd rather not, since most strips only change by a few fills. One subtle point: `cover` has to run for every strip, including ones that end up empty and hit `continue`. Otherwise the sweep state falls behind. The call already comes before that check, so this holds.

The `after` list can reuse `mStarts` and `mActive`. I still need to check that `makeCells` never runs between these calls while relying on their contents. The `before` list needs its own pair, so `mStartsBefore` and `mActiveBefore` go into the header. For the test, the bars-frames test already checks that nothing outside the reported area differs. I'll also count the pixels that differ and require that this count equals the reported area. That pins down that the sweep reports neither less nor more than a full rescan would.